The result table browser still speaks English whatever language the user picks. Its window caption, the question asked before a result table is deleted, and the errors shown when the report layout is missing or cannot be read are all fixed English strings. They should come from the language file like the browser's other captions do. Older language files that have no such texts should fall back to English rather than fail. Printed and exported reports should also be titled after the result table they show, so the print job and the PDF can be told apart.

ApplyLanguage in the browser sets the control captions from texts->GetString for indices 84 to 88. The form's own caption is never touched. TeThemeButton7Click builds "Delete Table " + name in code. TeThemeButton2Click builds the missing and unreadable layout messages the same way. None of these can be translated. The report is also prepared with whatever Title the layout carries, so every print job and PDF looks alike.

The main form now has OwnText, which looks up one of the program's own texts and falls back to a default when the language file has none or leaves it empty. It fills %s, %n and %m in one pass, so a table or file name that happens to contain "%n" is never expanded a second time. I'll go through that rather than GetString. GetString throws EStringListError past the end of the list, and language files from older rounds stop before index 89.

The messages become templates with %s standing where the name or path goes. For the unreadable layout, I keep the engine's refused text outside the template and append it afterwards. That way the engine's reason is never scanned for placeholders.

The browser can be used when Form_Main is null, so I'll add a small helper for that case. It calls Form_Main->OwnText when a main window exists, and otherwise uses the static FillText on the English default.

ApplyLanguage already uses Form_Main's language source, so there I call OwnText directly with kBrowserCaptionText. The current caption is passed as the default, which keeps the design-time caption when no translation exists. The caption is wide and OwnText works on AnsiString, so it needs WideToAnsi going in and AnsiToWide coming back.

For the title, I'll set frReport1->Title just before PrepareReport. It becomes the file name of BatteryRecordTable->GetTableName() with the extension stripped. It has to come after the layout is loaded, because loading probably replaces the Title.

The language test should pin down the fallback. A file of 89 strings and a file of 96 with an empty entry at kDeleteTableText should both give "Delete Table %s". A file whose entry at that index is "Tabelle %s" should give that text instead. A FillText check with a value containing "%n" would also be worth having.